The skinned-body shadow pass and the renderer's own shadow pass each carry a separate copy of the same GLSL: flatten a point onto the ground along the light, then fade its darkness with the fog. If someone tunes one copy and not the other, kept skins' shadows will stop matching the renderer's shadows. There should be a single definition that both passes use.

Right now kSkinShadowVertex declares uLight, uEye, uFog and vAlpha itself. It projects placeVertex() onto z = 0 along the light, computes a fog fade raised to the fourth power and scaled by 0.42, and writes gl_Position. The renderer's kShadowVertex does the same math starting from aPos. I want the shared text moved into one GLSL snippet, kShadowProjection, with a shadowPosition(vec3) function that sets vAlpha and returns the clip position. Each vertex shader then reduces to a single call in main. I am sharing source text rather than a shader object because linkProgram takes whole source strings, and plain concatenation keeps it simple.

The snippet uses uViewProj without declaring it, so it has to be placed after the #version line and after uViewProj. For the skins, kSkinPrelude probably provides both, so the order is prelude, then projection, then main. The renderer's shader has to be split into a head part and a main part around the snippet, and the concatenated std::string must outlive the linkProgram call. A test should confirm that both shadow programs still link and that they still expose uLight, uEye and uFog.